Standard controls, cells and buttons expose nothing useful to assistive technology. A screen reader cannot tell a button from a check box, read a text cell's value, or press a button. Controls should present their cell as a proper accessible element, with role, title, value, place and focus, without subclasses having to wire it up themselves.

Right now Control is only a View and TextDelegate, and Cell has no accessibility protocol. A few subclasses, such as QVRolloverButton and XTTabBarCell, mix in kit::Accessibility on their own, so most controls are invisible to accessibility. Because the cell carries the content (type, title, state, editability), I want the cell to be the element and the control to be ignored, so it only leads to the cell. Control then inherits Accessibility, answers true to accessibilityIsIgnored, and overrides the attribute names and value, hit test and focused element so they point at the cell. When there is no cell it should behave as a plain view.

Cell takes its role from its type and its value from its string, and it borrows place, window and focus from controlView. Its parent is the unignored ancestor of that view. ButtonCell maps switch and radio buttons to check box and radio button roles, reports state with mixed as 2, and offers a press action through performClick. Subclasses that already mix in Accessibility have to drop that mixin. QVRolloverButton has to return false from accessibilityIsIgnored because it keeps its own element. Window focus lookup also has to follow an ignored first responder to its cell. Tests should check that a hit test and focus on a button land on its cell, that the role and value are right for each button kind, and that pressing a disabled button does nothing.